Handling a GDT file can go wrong when more than one thing touches it. The file is read by path, and after the order is done whatever then sits at that path is deleted. If the practice software writes a new order under the same name meanwhile, that new order is lost unread. A second running instance can handle the same file twice. An oversized file is read without limit. Every abandoned order is treated alike.

Only the exact file that was read should be removed, and a file claimed elsewhere should be left to its handler. The caller should learn whether to retry, keep the file or skip it, because retrying is only harmless while no sample was issued.

Today `handle_gdt_file` takes a path and a `CompleteOrder` callback and returns nothing. After the configured delay it calls `parse_gdt_file(path)`. If that fails, it calls `read_field_lines(path)`, which opens the path a second time. When the order reports `OrderOutcome::Abandoned`, the function returns early and the file stays. Otherwise `std::filesystem::remove(path)` deletes whatever currently has that name, and a missing file is logged as "no such file". Nothing ties the bytes that were read to the file that gets deleted.

That is the root cause. The practice software reuses one file name, so a file can be deleted and written anew, renamed over, or rewritten in place while an order is running. Deleting by path then throws away an order nobody has read. The two readings can also see different contents. There is no guard against a second instance handling the same file, and no cap on how much gets read into memory.

One fix the current code invites is to keep deleting by path and only check first that the file still exists. That cannot tell a replacement from the original. Instead I want the handling to claim the file: open it once, lock it, and record its identity. The identity on POSIX is device, inode, size and modification time. I then read all bytes through that handle, capped at 16 MiB (`kMaxGdtFileSize`), and run the structured parse and the flat fallback on those same bytes via `parse_gdt_bytes` and `read_field_lines_from_bytes`. At the end, `remove_if_unchanged` deletes only when both the path and the open descriptor still match the identity seen at claim time. It reports Removed, Gone or Replaced. Gone is still logged as a failed removal with "no such file", as before. Replaced gets its own warning, and the new file is kept for its own handling.

The function now returns a `HandlingOutcome`. If another instance holds the lock, the result is Skipped. It is also Skipped when the event announced an identity and the claimed file differs, because that file's own event follows. Any other claim failure becomes an IO error fed into both readings, so the existing error logs still fire. A file that fails both readings is not removed and ends as Finished. For abandoned orders I need a finer `OrderOutcome`. `AbandonedBeforeSample` maps to Retry, and any other abandonment maps to Kept. When a file holds several orders, the combined outcome from `handle_sentences` matters: a completed first order followed by an abandonment before sample must still be Kept, since a sample was already issued. That aggregation probably lives in the order handling and still needs a look.

Around this change, the event classification (`classify_create`, `classify_modify` and probably the others) must pass `event.identity` to `handle_event_paths` and return an optional `HandledFile` instead of nothing. `OrderOutcome` gains the new value and an `is_abandoned` helper. The test fixture's `handle` must forward an optional announced identity and return the outcome. A POSIX `ClaimedFile` using `flock` and `pread` backs the claim, and the Windows side needs an equivalent.

Tests should pin down these cases. Abandoned, then completed gives one order and Kept. Abandoned before sample gives one order and Retry. Completed, then abandoned before sample gives two orders and Kept. In every abandoned case the file remains and "end of handling" is never logged, and the flat reading's single order decides the file's outcome. A file replaced during the order by a new file, by a rename over it, by an in-place rewrite, or by a directory must survive. Further cases: a lock held elsewhere, a mismatched announced identity, and a file over the size limit.